Several test fixtures each make their own temporary directory with mkdtemp under a hard-coded /tmp, and each cleans it up its own way: remove_all, unlink plus rmdir, or shelling out to rm -rf. Some also set VMUND_DB_DIR and never restore it. Database tests insert dictionary rows as hand-written SQL strings. The fixtures should share one way to get a private directory and one way to add dictionary rows, so cleanup and the environment stay reliable across tests.

Today TemplateTest makes "/tmp/vmund-tpl-XXXXXX" in SetUp, asserts mkdtemp succeeded, and calls std::filesystem::remove_all in TearDown. The config DB, milter and command fixtures each repeat this with a slightly different prefix and teardown. MilterScan and one VmundCommand test call setenv("VMUND_DB_DIR") and either never undo it or undo it with a bare unsetenv at the end of the test body, which is skipped when an assertion returns early. TestDbDir already does this properly: it honours TMPDIR, restores the old value and removes the tree. So I want to lift that into a shared RAII TempDir plus a ScopedEnv guard in support/scoped_env.h, have TestDbDir derive from TempDir and hold a ScopedEnv, and make the fixtures hold them as members.

In TemplateTest the members become a TempDir tmp_ followed by a const dir_ initialised from tmp_.dir(). Declaration order matters here: tmp_ must be declared before dir_, or dir_ would be initialised from an unconstructed object. SetUp then only calls factory->clean(), and TearDown no longer removes the directory, because tmp_'s destructor does that after TearDown has run. TearDown still restores predefined_dictionary_file_paths and cleans the factory.

For the shared-name database test, I replace the raw exec of two inserts into fe_dict_item with dbs.addItem("D", 1, "db") and addItem("E", 1, "db"). The defaults give a plain word of weight 1 over area 1, and names are quoted as SQL literals, so the test should behave as before as long as the previous column defaults matched these values, which is worth a look. The test should still pin down that the template entry for "D" shadows the database row with no database read.